The test helpers that start a private D-Bus daemon each write out their own copy of the same permissive bus configuration. The fake authority and the system polkit helper carry identical XML blocks. Any change to that configuration has to be made twice, and the copies can drift. Both helpers should share one definition, and the bus each one gets should behave as it does now.

FakeAuthority's constructor writes bus.conf by hand. The file is a custom-type busconfig that listens on a unix socket in the temp directory, uses EXTERNAL auth, and has a default policy that allows every user, owner, send destination and receive sender. SystemPolkit streams the same text, except for indentation and the scoping of the ofstream. Only the socket path in the listen element differs between the two callers. That makes it a clean function of two arguments: the config path and the socket path. I'll put writeOpenBusConfig in a shared open_bus_config unit. Each constructor then calls it with config and socket, and keeps building address_ as "unix:path=" plus socket.

The new unit has to be added to the test build so both helpers link against it. The FakeAuthority version closed the stream before the daemon started, because the stream lived in its own scope. The helper must also flush and close the file before it returns. Otherwise dbus-daemon may read a partial config. Existing tests that start either bus should keep passing unchanged. The check that matters is that a client can still connect and own names on the private bus.